Several test files carry their own private copy of a "wait until a condition holds, within a time limit" helper, and two of them also carry an identical "count regular files anywhere below a folder" helper. The wait copies have drifted: different poll intervals (1, 10 or 20 ms), and some take the limit as an int count of seconds with a 20-second default while others require a std::chrono::seconds. I want these test utilities to live in one shared support place so every test waits and counts files the same way, and fixes land once.

In the program-cancellation test file today, an anonymous-namespace Aguardar takes a std::function<bool()> and an int ASegundos defaulting to 20. It polls every 20 ms until the predicate holds and returns false once the steady clock passes the deadline. The same file also defines ArquivosAbaixo, which walks a folder recursively with error_code overloads and counts regular files. The file-cancellation tests have the same ArquivosAbaixo word for word. They also have an Aguardar that takes std::chrono::seconds with no default and polls every 1 ms. The Cancelamento unit test polls every 10 ms with a fixed 20 seconds, and the database cancellation test has another 1 ms variant. That is four near-copies of one idea, and nothing keeps them consistent.

I will move both helpers into the shared test support area next to PastaTemporaria and ProgramaExterno, inside the testes namespace, as AguardarCondicao and ArquivosAbaixo. This file then pulls them in with using-declarations, as it already does for ExecutarPrograma and GravarBytes. I prefer that to keeping the local names as thin wrappers, because wrappers would keep the drift alive. For the signature I will take the limit as std::chrono::seconds with a default. The int form would not fit the callers that already pass std::chrono::seconds(60), and the chrono form makes the unit explicit. The calls here in ExecutarECancelar and TarefaDoServicoCancelada pass no limit and rely on the default. The TarefaDoServicoCancelada call gets rewrapped because the longer name pushes it past the line width.

The poll interval has to be a single value. The 1 ms callers are catching a narrow moment during compaction or a MariaDB dump, so the shared helper should poll at least that often. Otherwise those tests might miss the window and time out. Faster polling only costs CPU for the predicates here, such as reading the state file or scanning processes, and that seems acceptable in tests. The default limit matters for the callers that pass none, so it needs a deliberate choice, probably matching the 20 seconds those callers assumed before. Every other file that defined its own copy has to include the shared header and drop its copy in the same step, or the unqualified names become ambiguous. Headers like <functional> and <thread> may become unused in some files; that still needs a look.

Behaviour should not change, so the existing cancellation tests are the main check. They must still reach the moment they wait for and still count files correctly. If I add tests for the shared helper itself, they should pin down three things: it returns true immediately when the predicate already holds, it returns false after the limit when the predicate never holds, and the file count ignores directories and tolerates a missing folder.